The test sources use unbraced `if` bodies that hold a GoogleTest EXPECT macro, which probably triggers compiler warnings about an ambiguous `else`. We want these tests to build cleanly with strict warnings, without changing what they check.

In the grid focus test, the check that the inside pixel of the focused screenshot equals the highlight colour sits directly under `if (marquee != dbgSolidCellBorder)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else form so that `<<` messages can be streamed onto it. An unbraced outer `if` wrapped around it is the classic case in which compilers warn about a dangling `else`. Under warnings-as-errors that stops the build, and even as a plain warning it clutters the output. The same pattern appears in the form, error-log and DAO tests, so I brace those too.

I could turn the warning off with a flag or pragma. I'd rather not, because that would also hide a real dangling `else` in production code. Adding braces is local and plainly correct, and it leaves the logic alone: the assertion still runs only when the marquee is not the solid cell border. I'll rebuild with the warning on to confirm it is gone, and the tests should pass exactly as before.